The render's choices are spelled out in several places. The header keeps its own enum for missing media. The render page hard-codes the frame-rate labels, the missing-media values and a file filter naming .mp4, .mkv and .mov. The renderer keeps its own extension-to-container mapping. These lists can drift apart. The choices should live in one place that the page, the renderer and its messages all read from. The header's description should also match what a render actually does.

Today the render header declares `MissingMedia` with `Fail` and `Black`. The page maps its radio buttons to private constants 0 and 1, not to that enum. The page's save dialog lists three containers in a literal filter string. The renderer's `ContainerOf` compares the extension to ".mp4", ".mkv" and ".mov" and returns FFmpeg names. Adding a container or renaming a label means editing all of these by hand. The `destination` comment also repeats the three extensions.

I will move `MissingMedia` into a shared render-choices header and include it here, so callers that use `RenderJob` still see the enum. That header also provides container and rate tables that the page and renderer iterate over. This header then also needs `<span>` and the shared render-choices header, and the destination comment points to `RenderContainers`. The header can drop its old enum, but callers that use `RenderJob` still need the type itself, so the header includes the shared render-choices header; the page includes that header directly to cast `MissingMedia` values into its choices. The doc comment on `RunRender` should describe the order of work: lay out the timeline as the MLT export does, check the range, find and try the media, put black and silence into the layout when `MissingMedia::Black`, write the MLT document without display services, then encode to the temporary file.

Anything else that still includes the old enum location probably needs a look. Tests should pin down three things. An extension outside the table must be rejected and the message must list every container. Extension matching must ignore case. The page's default file extension must be the first container's.